Reading a profile is supposed to stop as soon as the question is answered, yet today the work on each 64 KiB piece is all-or-nothing. An answer that sits near the start of a piece still pays for checking or decoding the whole piece first. That makes small lookups in large profiles slower than they need to be. The cost of an answer should track how far into the file it lies, not the piece size. The answers themselves, including UTF-8 rejection and read errors, must stay exactly as they are now.

Right now ScanDecoded hands the whole piece to decoder.decode and only afterwards asks scanner.feed. ScanUnmarked first runs check.check over the entire piece, then feeds all of it to the scanner. So even when the scanner could answer within the first few bytes, every byte of the kPieceSize piece has already been validated or decoded. My fix is to split each piece into small steps of 1024 bytes, done through a small helper that stops once a step reports it is finished. The alternative is to shrink kPieceSize, but that would also change how often file.read is called and how I/O is batched. Stepping inside a piece leaves reading untouched and only limits the wasted work.

The decoder and Utf8Stream already carry state across piece boundaries, since pieces can split characters. Step boundaries are therefore no new hazard, as long as the order stays the same. For ScanUnmarked I need the step lambda to report which early outcome occurred, so I hold it in an optional. Keeping the order matters here. A step that fails the UTF-8 check returns NotUtf8 before anything is fed. Answered is returned early only if no non-ASCII byte has been seen so far. Otherwise, checking continues to the end, just as it does now. One subtlety is that the non-ASCII judgment is now made at the point of the answer, not over the whole piece. Non-ASCII bytes later in the same piece no longer block an early Answered. That fits the intent, though I should confirm it against how callers use the result.

Once steps are small, the per-step overhead matters. Other work therefore probably needs a look too: BoundedField's lastChar string assignment per byte, and reserving decoder output. Tests should compare answers across piece sizes and whole-versus-pieces scanning. They should cover invalid UTF-8 appearing after an early ASCII answer, and characters split across step boundaries.